The eID reader fuzz target can fail or crash at process exit when the eID library sits beside the fuzzer binary, as it does when every target is built. The reader instances should survive the run without tearing the library down during shutdown.

LLVMFuzzerTestOneInput currently holds two function-local statics, reader and copy, both TBrelmEIDReader. A reader loads the eID library from its own folder when the library is present there. A full build places the library next to the fuzzer, so in that setup the readers do load it. The statics are destroyed at process exit, and TBrelmEIDReader's destructor shuts the library down. By then the library's own statics may already be destroyed, and the destructor then touches freed state at exit.

I want the objects kept for the whole run and never destroyed. I will allocate each one through std::make_unique, release it, and bind a static reference to it. This keeps the call sites unchanged because reader and copy stay usable as before. It leaks only two objects at exit, which is fine for a fuzzer, though a leak checker may still flag them and is worth checking. Reordering destruction is not an option because the order of statics across libraries is not under my control. The file needs <memory>. A test for this is running the target with the library beside it and checking that it exits cleanly.